The cache-table test suites repeat themselves. The signature-lookup suite still carries its own tests for key derivation, colliding signatures, re-insertion of a twin record and the single-record update and delete operations. The scan suite still has its own tests for marking archive files expired and for the least archive-file id. The lifecycle suite still has its own open-instance refusal test. The model test and other tests already cover all of these. The duplicates make the same behaviour fail in several places, and the file headers no longer say what each file owns. The suites should be trimmed so each behaviour has one home, and the headers should say where the rest lives.

The lookup file says it covers keys, the match rules and their counters, insertion, and the single-record operations. Only the rule table test is unique to it. ZeroCrcIsKeyOneAndCollidingSignaturesShareAKey checks three things: a zero CRC is stored under key 1, two signatures with the same CRC share a key, and the signature is judged before the size, so the first mismatch counts only as mismatchedSignature. InsertionFindsItsTwinAndSingleRecordOpsMissTheAbsent re-inserts a record and checks the LastUpdateTime refresh. It also checks that UpdateLastCacheTime and DeleteCacheRecord return -1 and log "Search record failed" for an absent record. Its own comment already says the model test covers the rest of this.

I want each behaviour tested once. I am treating the model test as the owner of keys, collisions, insertion and the single-record operations. I have to check the model test before I delete anything. It must really cover the zero-CRC-to-key-1 mapping, the shared key on collision, and the ordering of the signature and size counters. Those are easy to lose when one suite is trimmed in favour of another. If any of them are missing, I add them to the model test rather than keep the old case here.

I am also rewriting the headers. The lookup file now claims only the match rules in order with their counters, and points to the model test for the rest. In the scan suite, MarkingExpiresExactlyOneFileOnce also moves to the model test, and the header says so. LeastArchiveFileIdCountsExpiredRecordsAndFileZero goes too, but the sweep test stays. That sweep test called the fixture's Query helper. It now calls table->QuerySignature directly, which is probably so it no longer depends on that helper. In the lifecycle suite, OpenInstanceRefusesInitializeAndDelete goes away. The operations test that checks open-instance refusal of folder ops is renamed to say it carries that role. I need to confirm that it covers the initialize and DeleteCLDB refusals, or move those checks into it. The lifecycle file also switches from StoredState to StoredValue with &CCLDBStateFile::GetState. In the operations file, the repeated RLIMIT_FSIZE and SIGXFSZ setup is folded into one helper.

Deleting whole TEST_F blocks should be safe as long as nothing else in the file used any helper that only they used. That covers SignatureWithCrc, CrcOf and UnderKey. These probably live in the shared fixture header, which is only partly shown, so unused-code warnings need a look.

Afterwards, the lookup file should still pin down EachRuleDecidesCountsAndExpiresAsItShould unchanged. It must keep checking InsertedTime and ArchivingTime per case, and the suite must still build and pass.